A pass ends at the first lost connection or busy-server reply, and an article the server doesn't have yet is never asked for again. Users want passes to reconnect a set number of times, with a growing wait between tries. They also want missing articles re-requested for a while, and all of this settable in the product settings.

ReadPassSettings fills PassSettings from the store through the text and number helpers, each with a default. Today it reads the log file, duplicate skipping and partial keep days, and nothing about reconnecting or re-asking for missing articles. So the pass code has no values to act on. I am adding three fields to PassSettings: connectRetries, retryWaitSeconds and missingKeepHours. Each gets its own key, default and commented meaning in the keys header, and ReadPassSettings reads them the same way as the other fields. I keep them as plain ints, like partialKeepDays, rather than a separate retry section.

The retry count is clamped to 0..100 and the wait to 0..3600. The wait doubles per reconnection, so a huge or negative number from a hand-edited file could overflow or spin. Zero retries keeps today's behaviour of ending at the first failure. I leave missingKeepHours unclamped, the same as partialKeepDays. The code that uses these values still has to be written. A test should check the defaults when keys are missing, the clamping at both ends, and that 0 stays 0.